The MCP tool schemas borrow the command line's help text. So a tool that takes source lists as JSON arrays is told the values are "comma-separated", and a search tool that always has a deadline is told "0 waits for all". Tool descriptions should drop wording that contradicts their own schemas. `help --json` should keep the command-line wording unchanged.

Today describe_arg always emits arg.help. describe_command and describe_subcommand feed both `help --json` and, through read_command_description, the MCP tool descriptions. The selection options only, exclude and categories are built by id_list with "comma-separated" baked into their help. The search timeout says "0 waits for all". A tool gets these values as a JSON array with at least a one-second deadline, so those words are wrong beside the schema.

I'll give ArgDef an optional tool_help, empty by default so plain help still serves everyone. I'll pass an audience enum through the describe functions, defaulting to the command line so existing callers don't change. Tool readers get tool_help only where it is non-empty. Separately stripping the text in the MCP code would be fragile. id_list will take the help as two parts, the phrase before the separator and the rest, so the two wordings can't drift apart. A test should pin the four changed lines exactly and check that everything else in the search, bench, sources and inspect descriptions is identical.